The game-frame benchmark checks its frame time against an absolute 10 ms budget, so it reports "NOT MET" on a slow or loaded machine even when the engine is fine. The report should show how fast the machine is and whether the miss is the machine's or the engine's.

Right now main times kFrames frames with driver.Frame(), takes the medians of the frames and the replays, and calls bench::PrintLimit with a 10 ms limit. That limit is absolute, so the result depends on the host as much as on the engine. The ratio line against the replay already cancels out the machine, but the budget line does not. The shared bench header now has a Calibration class, and the editor and thread-manager benches are moving to it. I want this bench to use it the same way, and not invent a separate scaling here.

I call Measure() once before the frame loop and once after it, so load during the frames counts in both samples. Then I Print() the calibration next to the header line and replace bench::PrintLimit with calibration.PrintLimit. That keeps the absolute verdict and adds the scaled one. The ratio line and bench::ExitCode() stay as they are. A check should confirm that the absolute figure's met/not-met result is unchanged, and that the calibration line appears.